The three rotary knob film strips (knob_big_scaled.png, knob_middle.png and knob_small.png) should all show the pointer sweeping the same 270° range, from 7:30 to 4:30 o'clock. The pointer should advance in even steps and sit mirror-symmetric about 12 o'clock, as seen at the size the editor actually draws each knob. Nothing checks this today, so a strip whose range, start or spacing is off goes unnoticed until someone sees the knobs disagree on screen. I want an automated check that fails if any strip's pointer angles drift from that sweep.

The image tests already load each film strip and take its frame count from kLayouts. EveryFilmStripFrameMovesOn then checks that consecutive frames differ and that the first pixel of the first frame's last row is transparent. That proves the knob moves between frames, but not where its pointer points. A strip that starts at 8 o'clock, stops short of 4:30, or bunches its frames toward one end would still pass. The three knobs would then show the same parameter value at visibly different positions.

To test angles I need to read the pointer direction out of a frame. The ring gives the geometry: its leftmost, rightmost and topmost opaque pixels (alpha above 128) give the horizontal centre and the radius, and the centre's height is top plus radius. The pointer is the bright part well inside the ring. I take the centroid of pixels within 0.6 of the radius, weighted by alpha times how far their brightness exceeds 0.4, so the knob body drops out and antialiased edges count in proportion. The angle is then atan2 of the centroid's x against its negated y, which gives degrees clockwise from 12 o'clock.

A simpler comparison of frames against each other or against a reference strip would not work, because the three strips differ in art and pixel size. There is a subtler catch too. The editor stretches knob_middle to 67×73 and knob_small to 76×93, not square, and the on-screen angle is what the user sees. So every coordinate is scaled into drawn size before the centre, radius and offsets are computed. I should still confirm that these drawn sizes match what the rotary sliders in the editor really use. If they don't, the test pins the wrong thing.

I sample frames 0, n/8, n/4, n/2, 5n/8, 7n/8 and n, where n is frames − 1. Integer division means these are only approximately at the fractions, so the expected angle uses k/n directly: −135 + 270·k/n. For each sample I check that angle within 2.5°, and also that it mirrors frame n − k within 2°. The centroid measure is only good to about two degrees, and the tolerances reflect that without hiding a real mistake. The ring-bounds approach assumes nothing else opaque sits left of, right of or above the ring in a frame. Probably that holds, but a strip that fails oddly should be checked for it first.

The test needs std::hypot and std::atan2, so the file must include <cmath>. If any strip fails, the fix belongs in the image itself. It is probably re-rendered or re-sliced so its sweep matches the others, and kLayouts must stay consistent with whatever frame count results.